The timeline command always writes every event's arguments: debug annotations in the native Perfetto output and "args" objects in the JSON output. When someone only wants to see the shape of a run (which slices, flows and counter samples happen, and when), that payload makes the files much larger and slower to load. Users should be able to pass `--no-args` to `vxtrace timeline`, in both formats. The result must be the same timeline, with every slice, flow and counter sample kept, only without argument payload. The native file should shrink noticeably.

Today JsonTimeline always renders arguments, so it reports needs_rendering() as true. PerfettoTimeline attaches debug annotations through its PayloadAnnotations helper. Neither format can leave them out. I plan to give both constructors a with_args flag that defaults to true, so existing callers keep today's output, and to have the command pass false when `--no-args` is given. JsonTimeline's needs_rendering() then returns with_args_, so the bare JSON run can skip rendering. PerfettoTimeline already says false there. For it, I'll move argument attachment into an add_arguments helper that only runs when with_args_ is set. The alternative would be to strip arguments afterwards in a post-pass, but that still pays for rendering and encoding them, which is the cost this option is meant to avoid.

The risk is that dropping arguments also drops or reorders something structural, such as a flow id, a begin/end pair, or a counter value. So the test has to compare everything except arguments. I'll add a shape_of helper in the test file. It turns a Timeline into one line per event: timestamp, name, track, phase, then each outgoing flow id with an "f" prefix and each incoming one with a "t" prefix. After the events it adds one line per counter sample. Bare and full outputs must then give identical shapes in both formats, which pins down that the records themselves are unchanged.

Beyond equality of shape, the test should check that the payload really is gone. No track_event packet in the bare native file may have a debug_annotations child, and no JSON event with phase "i", "B" or "E" may contain "args". I'll limit the JSON check to those phases because other records, such as metadata or counters, probably carry "args" for structural reasons, so I'll check what the writer emits for them before deciding.

Finally I want a size assertion so the option is shown to matter: the bare native file must be under half the size of the full pftrace. That fits a trace whose events carry real payloads. If the generated trace ever becomes payload-light, this bound is the part to revisit.